The port and baud selectors at the top of the calibration window do not reliably reflect what the technician types. Typing a port or rate leaves the previously chosen entry selected until editing ends. Text matching no entry can still leave an old entry chosen. A differently cased name may be taken as a match. Each box should select exactly the entry whose text equals what is typed and none otherwise, keep unmatched text visible, and never add entries. The three window timers should also fire on time, since one of them bounds the EEPROM read-out.

Today ComboBox1 (ports COM1 to COM8) and ComboBox2 (baud rates) are built inline as editable QComboBoxes with the NoInsert policy. Their current index only follows the text when the box itself resolves the edit, which happens when editing finishes. While the technician types, currentIndex still names whatever was selected before. The code that opens the link presumably reads the index, so the typed text and the selection can disagree. QComboBox's completer is also case-insensitive by default, so "com3" could snap to COM3 when editing ends, even though only the exact item text should count.

I want the index to be a pure function of the text, kept current as the text changes. Both boxes need the same behaviour, so I'll put it in a new TControlMaker helper, Selector, next to Button and CheckBox, and build both boxes through it. The helper sets the editable and NoInsert flags and adds the items as before. It also makes the completer case-sensitive, so the box's own match at the end of editing is exact too. Finally it connects the line edit's textChanged to a handler. That handler looks the text up with findText using MatchExactly and MatchCaseSensitive, and moves the current index to the result. I prefer this to validating on editingFinished or on activation, because the selection then never lags behind the text.

The edge cases come from how QComboBox reacts to its own setters. setCurrentIndex writes the item's text into the line edit, and that emits textChanged again. So the handler returns early when the found index already equals currentIndex, which ends the recursion. setCurrentIndex(-1) empties the edit text, so for a non-matching string I put the typed text back with setEditText. That again re-enters the handler and stops, because -1 equals -1. Both setters move the cursor, so I save cursorPosition first and restore it afterwards, or editing in the middle of the text would jump the caret to the end. NoInsert still keeps Enter from appending an item.

The timers are also built inline, three times over. I'll fold that into a small local lambda that names each timer, sets its interval and makes it Qt::PreciseTimer. The default coarse type may fire about five percent early or late. That is tolerable for the SW1 and SW2 repeats, but Timer3's 4000 ms bounds the EEPROM read-out, so precision matters there, and I'd rather have all three behave alike. The intervals stay 1000, 1000 and 4000, and all three timers stay stopped.

Error reporting needs a matching adjustment. The constructor currently builds its own QMessageBox::critical with the application name as the title, falling back to "Error". The port-open failure text is moving into TComm::OpenErrorText, and the dialog should come from a shared ShowStandardError in StationApplication.h so every window presents errors the same way. ShowError becomes a one-line forward to it, and the QMessageBox include goes. I should check what that helper uses as a title, so the wording stays right. QCompleter has to be included for the completer call.

For tests, the layout test should assert that every timer's type is Qt::PreciseTimer, along with the existing interval and inactive checks. For the selectors, I'd pin down that typing "COM3" selects index 2 and "com3" selects -1 with the text kept. Editing mid-string should keep the cursor where it was, and pressing Enter on unmatched text should leave the item count unchanged.